When the recorder streams and no receiver thread takes the data frames, as on the command-line connection, the only thing reading the serial line is the poll loop that the sheets and the connection share. That loop runs once every 100 ms. Nothing measures whether it drains bytes faster than a 115200-baud line delivers them. If one read of at most 810 bytes per poll is still the limit, the loop takes only 8100 bytes/s against the line's 11520. The backlog would then grow and answers would wait behind it. I want a repeatable benchmark that shows the loop's real drain rate next to those two figures.

The benchmark file already times frame decoding on in-memory buffers, but nothing in it goes through a real descriptor. The question is how much one poll takes from a terminal that is already full, so the measurement has to use a real terminal. A pseudo-terminal from openpty is the closest I can get without hardware. I make the master end non-blocking so I can fill it until it refuses more. Then I open the slave's name through CSerialLink::Open at 115200, no parity, one stop bit, 8 data bits, exactly as the application would. If either step fails I skip with an error rather than fail, because some build machines have no pseudo-terminals.

The data should look like the recorder's stream. I build 64 data frames with AppendFrame, cycling the type through i % 16. Each payload is 11 + 3 × 100 bytes of seeded random data, standing for a 100 samples/s channel. Before each iteration, with timing paused, I write to the master until write returns nothing. I keep a running offset modulo the buffer size, so a partial write resumes mid-frame within one refill, though each refill starts again at the first frame.

The timed part is one ReadFrame call waiting for an answer of type 'P'. No answer ever comes, so everything read is data frames. I count the bytes one poll takes as the change in BytesReceived around the call. That measures the drain itself, not whatever ReadFrame happens to return.

Across 50 fixed iterations I report bytes per poll and ten times that as drain_Bps. Beside it I report the constant 11520 and 8100 for comparison, and UnclaimedDataFrames so it is visible that the frames pile up unclaimed rather than vanish. Wall time per iteration matters less than these counters. I fix the iteration count so the figure stays comparable between runs.

openpty needs pty.h and probably libutil at link time, which still needs a look in the benchmark target's build setup. The benchmark pins down one thing: drain_Bps must stay above line_115200_Bps. If it falls back toward the single-read figure, the poll loop no longer keeps up with the line. This goes together with the simulator now dropping data frames beyond about a second of the line, and with the status-bar test checking that bytes keep arriving. Those cover the ends of the link; this covers the reader in between.